When a sheet's page setup carries a paper-size code the workbook format does not define, the converted output should fall back to A4 instead of keeping the unknown code. The valid range's edges must be handled exactly, so real paper sizes are never lost.

The SheetNamePageSetupMarginsAndGridLines test already checks that code 9 and code 117 pass through unchanged, and that 0 and 256 both become 9, which is A4. Only the upper edge, 117, is checked; nothing checks 1, the lowest valid code, or 118, the first code past the range. I suspect the converter's range check is looser than the set of codes the workbook defines. It probably accepts anything above zero that fits in the field, so 118 and similar values would go straight through. I still need to read the converter's paper-size check and tighten it so that 117 is the last accepted code.

I will make the check an explicit inclusive range, from 1 to 117. I prefer that to listing special cases, because one comparison keeps both edges visible. The test should pin both edges. 117 must still pass through, 118 must become 9, and 1, the lowest valid code, must be kept rather than replaced by the default. The existing 0 and 256 cases stay as guards outside the range.